Every YModem machine keeps its own copy of the counters the progress window reads, and each one hand-copies them field by field into a TransferProgress snapshot. A new counter can be forgotten in a copy and quietly show stale progress. One source of truth for those counters is wanted.

Today YModemReceiver and YModemSender each declare private members named exactly like the TransferProgress fields, such as ReceivedFileName, ReceivedBlockCount, YModemSentBytes, YModemRetries and TransferDone. Each also overrides the pure virtual progress() to copy them one by one. The two copies drift easily. The receiver's default of 1 for YModemRecvState and the sender's FileSending = true live only in those member initializers. I want YModemMachine to inherit protected from TransferProgress, so the counters are the machine's own state. Then progress() becomes a plain non-virtual slice of *this, and both overrides and both copy functions go away. I keep the inheritance protected so callers still go through progress() and not the raw fields.

With the members gone, their defaults move into constructors. The receiver sets YModemRecvState to SendC, and the sender sets FileSending, FileSendTotal (capped at kMaxSendSize) and Handshake. I need to check that SendC and Handshake really equal the old value of 1. While I'm in the sender, the repeated counter reset in sendHeader and startData folds into a resetCounts(blockCount) helper. I should also check that TransferProgress's own defaults match the old initializers for the fields no constructor sets. A test should compare progress() on fresh and finished machines with the values the old snapshots gave.